The tokenizer reads the bit masks of a 16-byte tag start by hand in two places: the tag-start path in `Finish` and the fast skipper `passPlainTags`. Each place works out for itself where the name ends, whether the first '>' comes before any attribute value, and which '<' follow that '>'. The bit tricks are copied between the two, and a slip in one copy would make the two paths disagree about where a tag closes. I want these three questions to have one answer, kept with the shape type, and the tokenizer's behaviour must not change.

Both paths today take a `TagStart` with its `NameEnds`, `Closes`, `Values` and `Opens` masks and decode it inline. The name length is `countr_zero(NameEnds | 0x10000u)`, so a name that runs past all 16 bytes gives 16. The first '>' is isolated with `Closes & -Closes`. A tag counts as plainly closed when that bit is nonzero and no `Values` bit lies below it. The '<' at or after that close are `Opens & ~(first - 1)`. `Finish` and `passPlainTags` write out the same expressions with slightly different variable names, and `Finish` even computes `shape.Closes & -shape.Closes` twice.

I plan to move these three readings onto `TagStart` as small const members: `NameLength()`, `PlainClose()` and `OpensAfter(close)`. They belong next to the mask definitions because the meaning of each bit lives there. An alternative would be a local helper in the tokenizer, but the masks are a property of the scan and not of one caller. Putting the helpers there keeps any future caller from writing the tricks a third time.

`PlainClose()` returns the isolated first-close bit, or 0 when a value precedes it, and the edge cases need care. When `Closes` is 0, the first bit is 0 and `first - 1` wraps to all ones. `Values & ~0u` may then be nonzero, and the function returns 0 either way, which is correct. If `Values` is also 0, it returns `first`, which is 0 too. So 0 means "no plain close" in every case, matching the old two-part condition in both callers. `OpensAfter` gets only a nonzero `close` from its callers. That keeps `~(close - 1)` meaningful as "this bit and above", the same mask as before. A '<' exactly at the close bit cannot happen, because the byte there is '>'.

In `Finish` the condition becomes a single nonzero test on `plainClose`, and `close` is computed from it exactly as before. The `selfClosing_` check and the `nextOpen` assignment keep their logic. In `passPlainTags` the test `firstClose == 0 || values before it` becomes `plainClose == 0`. The attribute branch and the final `p` selection read as before, just through the helpers. The header must already pull in `<bit>` for `countr_zero`. It probably does, since the scan code uses it, but I should check.

Tests should pin down that behaviour is identical. The cases to cover are a tag whose '>' falls within the first 16 bytes with no attributes, and one with a quoted value containing '>'. There should also be one with no '>' in the window, and one where a second '<' follows the close inside the window so `nextOpen` is taken. Two name cases matter as well: a name of exactly 16 or more bytes, and one followed by a control byte. Direct unit tests of `PlainClose` with `Closes` of 0, and of `NameLength` with `NameEnds` of 0 returning 16, would guard the edge arithmetic.